Several parameterized test suites each carry their own copy of the same lambda. It turns a case's readable name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. I want one shared way to name such cases, so the suites stop drifting apart and new suites don't have to paste the lambda again.

Right now the RightKongRow instantiation in this file passes an inline lambda as the name generator. It copies info.param.name into a std::string and overwrites every character that fails std::isalnum with '_'. Names like "small watched table" then come out as valid gtest identifiers. The PointerJump suite, both LeaveCase suites in the controls and main-button tests, and probably others repeat the same lambda word for word. The fix is a single functor in a shared support header, testing_support::CaseName. It is templated on the param type and reads .name, so it works for RowCase, Jump and both LeaveCase structs without any per-type code.

I'm choosing a stateless functor over a free function template because an object can be handed straight to INSTANTIATE_TEST_SUITE_P without naming the template argument. Each file then includes the new header. The controls test also drops <cctype>, since it no longer calls std::isalnum itself. The generated names have to stay exactly what they are today, so that existing filters and reports still match. That means the same non-alphanumeric rule, with the character converted to unsigned char before the check. A small test should confirm that something like "full-size watched table" still becomes "full_size_watched_table".